Forms in long documents, such as a manual of hundreds of pages, cannot be filled when a widget's object number is above 32767. The field is rejected as "Field object number too large" and never gets its value. Widgets up to object 65535 should be filled normally.

Today analyse_widget refuses any widget whose object number w is above INT16_MAX. make_field_record stores w in st_field::obj_no, which is an int16_t, and the copy path in copy_widget does the same. make_array_field also caps object growth at INT16_MAX. So 32767 is the hard ceiling. Widening the field to a larger type would change the st_field layout and probably the size of the field storage, and that fixed record may be relied on elsewhere. The layout can stay as it is if obj_no becomes uint16_t. That keeps the same two bytes and raises the limit to UINT16_MAX. The casts in make_field_record and copy_widget change to uint16_t, and both limit checks move to UINT16_MAX.

What still needs a look is every place that reads obj_no. Anything that copies it into an int16_t, or compares it against a signed sentinel such as -1, would break or sign-extend numbers above 32767. I'll comment the struct member so that future readers keep it unsigned. A test should build a document with a text widget at object 40000, which is past 32767 but within the new limit. It should fill that field, check that the output passes qpdf, and check that the filled text shows up in the page text.